The fuzz seed generator writes a hand-picked set of small pictures (JPEG, PNG, TIFF, BMP, PCX and a GIF header). When the reader learns a new format, nobody remembers to add a seed for it, so the fuzzer starts with nothing for that format. The seeds should cover every format the reader recognises, and the generator should fail loudly when one is missing.

Right now main writes "small.jpg", "small.png", "small.tif", "small.bmp", "small.pcx" and a bare "GIF89a" header, each built by its own helper or literal. That list is separate from the reader's list of formats, so the two drift apart. Other code already moves toward a shared table of formats, with signature constants and a save format chosen by extension. I will go through PictureFormats() from core/picture/picture_formats.h and ask SamplePictureFile(format.name) for a small file of each. The one-off writes go away, except for the progressive JPEG, the multi-scan JPEG and the TIFF with bogus tags, which exercise different paths.

If a format has no sample, the sample comes back empty. In that case I print "fuzz_seeds: no sample of …" to stderr and return 1, so a new format without a sample breaks the seed build and cannot silently give an empty seed. The files are named "small_" plus the format name. The old names change with that, and whatever reads those seed paths probably needs a look. Running the generator should then produce one non-empty seed file per format.